The short "what this update brings" line appears only in the library row's context text, where it is worked out inline. Other views that want the same line, such as a product's page, would have to copy that logic and could drift from it. The wanted outcome is one shared answer, reachable without a full row context and without a model instance, that is identical wherever it is shown.

Today `rowContext` works out the note itself when `f.update` is set. It scans `product.history()` for the entry whose version equals `product.release->version` and has notes, takes the first note, and otherwise falls back to `product.release->notes` when that is present and not empty. The logic depends only on the product, not on model state, so I can lift it into a static member that returns an optional string. `rowContext` then just wraps whatever comes back with `RowContextKind::updateNote`, keeping the same order of checks as now.

Once the lookup stands alone, callers can reach it without `f.update` having been true first. That flag probably implies a release, but I can't assume that for every caller, so the lookup returns none when `product.release` is empty instead of dereferencing it. Tests should pin down four cases: a history entry for the current version wins over the release's own note; an entry with empty notes is skipped in favour of the fallback; an empty release note yields none; and a product with no release yields none.